The code base does not follow one formatting style. The sample-tree generator's options struct and namespace close are formatted differently from the agreed style, along with long lines in the panes and tests. Bring everything into line so that reformatting never again produces noise in real changes.

The header declaring the `SampleTree` namespace has two kinds of drift. First, the trailing comments on `dropLinesMin` and `includes` are padded with extra spaces, the one on `includes` lining up with the comment on `mixedEncodings`, while `mixedEncodings` uses the usual two spaces before `//`. Second, the namespace ends with a bare closing brace and no comment saying which namespace it closes. Other files have the same problems: string literals and calls run past the line limit, short inline functions sit on one line, and template declarations are split across lines. All of this points to the code not being run through a single formatter setup.

I'll apply one consistent style rather than fix single lines by hand, so the whole tree ends up matching. For this header that means single two-space trailing comments and a `// namespace SampleTree` closer. The work is whitespace and comments only. The option defaults (200, 80, 30, 5, 25, the seed) and all declarations stay the same. A test can't really pin down layout. What matters is that the build and the existing tests keep passing unchanged, which shows nothing changed in behaviour.